Reading a map's cache file back today goes through a plain stream open. That open follows a symbolic link, and it can block on a pipe or device put in the file's place. It also cannot tell the caller why the read failed. Reading the cache file should refuse anything but a regular file without waiting on it. It should also say whether the file was missing, cut short, longer than expected, or not a file at all, so the user is told the right cause.

CMap::ReadCacheFile opens cacheFile_ with std::ifstream, asks for one byte more than cacheLength_, and compares gcount to tell a short file from a long one. A link is followed, and a FIFO in the file's place would make the open hang. FileSystem::ReadExactly already reads straight into a span through FillToEnd, but it only returns a bool, and its open may follow links. I add a sibling in the header that opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and returns an enum: Done, Missing (only when errno is ENOENT), NotAFile, Shorter, Longer. I leave ReadExactly as it is so that its callers keep their bool.

FillToEnd has to return the enum too. A negative read becomes NotAFile, a zero read before the buffer fills becomes Shorter, and an extra byte after it becomes Longer. ReadExactly then compares the result with Done. CMap maps each result to a trace text and a CMapLoss cause. Longer, or Done with a bad checksum, counts as changed. Tests should cover a missing file, a symlink, a FIFO returning at once as NotAFile, a file one byte short, a file one byte long, and an exact file.